Each benchmark counts the characters that crossed the serial line with its own copy of the rule, and the copies disagree: this one ignores data entries, so its estimate of the minimum line time can come out too low. All benchmarks should count the same way.

Today LineCharacters in this file walks the printer transcript. It adds the text size plus one for each Command (its CR) and bumps the exchange count. It adds the text size plus two for each Reply (STX and ETX). Data entries add nothing. The download/upload benchmark has its own copy that does count Data, and LineOf in another benchmark repeats the same arithmetic inline. Three copies of one rule have already drifted apart. Any transfer bytes in this transcript are dropped from the count, and kCharSeconds then turns that smaller count into a smaller time.

I'll put a per-entry bench::LineCharacters next to PacedPrinter, plus a whole-printer overload, and have every site call it. Patching just this copy to add Data would leave the duplication in place. The helper returns 0 for any other entry kind. Here I still need the exchange count, so I keep the loop and only take the per-entry form, with exchanges still counted once per Command. A test should check that a transcript holding one Command, one Reply and one Data entry gives text+1, text+2 and text respectively. It should also check that exchanges counts only the commands.